When the results view's context menu is open, pressing F1 on a highlighted command brings up help for the whole menu, not for that command. F1 should explain the highlighted command, as it already does in the properties view's menus. A closed menu should leave no help context behind.

Today PropertiesViewWindows::OnMenuSelect holds the logic that tracks the menu highlight. A closed menu (flags 0xFFFF with no menu handle) clears CurrentHelpContext and SavedHelpContext. A popup, separator or break goes back to the saved context. Any other item sets the item's id as the current context, unless the saved context is IDH_SYSTEMMENU. The main frame only sets a popup's context in OnInitMenuPopup, so the results view's context menus give the menu-wide topic. I am moving this logic into a free function next to the help globals, including resources/resource.h for IDH_SYSTEMMENU. Both the properties view and the frame can then call it, so I don't end up with a second copy.

The frame should follow the highlight only inside a context menu. In the main menu bar, items share their popup's page. WM_ENTERMENULOOP's wParam tells the two apart: it is TRUE for TrackPopupMenu. A flag set there is cleared on WM_EXITMENULOOP and when the system menu opens. A test should pin four things. F1 with nothing highlighted gives IDM_RESULTMENU. Moving down to Copy gives CM_EDITCOPY. Wrapping up to the last item gives Print Preview. After the menu closes, CurrentHelpContext should be 0 and the status text should be back to what it was.